When a run receives many `def` overrides, from the command line or from the Python binding, each body is applied one at a time. Every application scans and rewrites the whole list of earlier definitions, so a long list of overrides costs time quadratic in its length. The wanted outcome is that a whole batch of replacement bodies is taken in time roughly linear in the batch size. The result must be exactly what applying them one after another gives today: the same final list, the same refusal message, and the entries before a refusal kept.

Today `Overrides::define` validates the name and body. It checks that the name is an identifier, lexes the body and parses it when it is more than one token. Then it erases every existing entry with that name from `defs` and appends the new pair. Both callers loop over their list of pairs and call `define` for each one: `settings_of` in the command-line path and `overriding` in the Python binding. Each `erase_if` walks all of `defs`, so n overrides cost about n² comparisons. That is the slowdown.

I will move the validation into a free `refused_body` helper and make `define` a thin wrapper around it. I will also add `define_all`, taking a span of pairs. It validates in order until the first refusal and notes how many entries it took. Then it builds a `platform::NameMap` from each name to the index of its last body among the taken entries. It erases from `defs` once, dropping every name in that map, and appends only the entries whose index is their name's last. This reproduces the one-at-a-time semantics: names not given keep their place in front, and each given name appears once, at its last body's position. I prefer this to fixing `define` alone, because a single call cannot avoid scanning `defs`; only a batch can share the one scan. The edge cases to watch are an empty batch, which must leave `defs` untouched, and a refusal in the middle, which must still commit the earlier entries and return that message. Both callers switch to `define_all`.

The test should compare `define_all` against an explicit loop of `define` that stops at the first refusal. It must match both the returned refusal and the whole `Overrides` by equality. Cases should cover repeated names, names defined beforehand, an invalid name, an invalid body followed by more entries, and an empty batch. One direct check should pin the order: each name's last body, in the order of the last bodies.